The page analysis has two code paths, a 16-byte SSE2 path and a plain byte-by-byte loop. Which one is used depends only on whether the compiler targets SSE2, so on x86-64 the plain loop is never compiled or tested. It only runs on other processors, where breakage would go unnoticed. There should be a way to build the plain road on an x86-64 machine too, so that both roads can be compiled and tested side by side and shown to give the same answers.

Today every file of the page analysis selects its road with its own `#if defined(__SSE2__)`. That check guards tenLettersBefore, the marked-range helpers behind callArgument, the marked road in plainScriptCall, and the byte_scan.h helpers such as pairMask, anyOfMask and copyShortText. Several source files also include emmintrin.h themselves behind the same check. The compiler's own macro is the only switch, so an x86-64 build can never take the loop. The `#else` branches are dead code on the machines where we actually build and test.

I want one project-level decision made in byte_scan.h. That header defines KORVEX_SCAN_SSE2 when __SSE2__ is set and KORVEX_PORTABLE_SCAN is not, and it includes emmintrin.h only under that macro. Every other file then checks KORVEX_SCAN_SSE2 instead of __SSE2__. I could instead have each file test both __SSE2__ and a portable flag, but that repeats the same condition everywhere and invites drift. One definition keeps the choice consistent.

The per-file emmintrin.h includes go away, since byte_scan.h already brings it in on the SIMD road. The define has to come before any of the header's conditionals and before other headers might test it. Putting it right after `#pragma once` does that.

Anything still keyed on __SSE2__ would mix the roads: __m128i code would be compiled with the intrinsics header missing. So I still need to search the whole project, tests included, for leftover __SSE2__ checks. The MarkBlocks test now checks the new macro as well.

The build also needs a configuration that defines KORVEX_PORTABLE_SCAN, so that the existing byte-scan and analysis tests run through the loop road on x86-64 and show that both roads agree.